The disabled test DeviceEmulatorPort.DISABLED_InANetworkEightPortsWide narrows the loopback port range. It assumes it runs inside the network namespace that its parent test sets up. If someone runs it directly, for example with --gtest_also_run_disabled_tests, it narrows the range for the whole machine. The test should only ever change a network of its own, however it is started.

Today the disabled test opens an AF_INET datagram socket, fills an ifreq for "lo", and goes on to narrow the port range. It has no isolation of its own. Its only protection is the comment saying it is run by the test above in that test's network namespace. Nothing enforces that, so a direct run touches the host's networking. I want the test to unshare a fresh network namespace itself before doing anything else. When started by the parent, this just nests another empty namespace. When started any other way, the host is left alone.

I'll make it a small RAII class. It opens /proc/thread-self/ns/net with O_CLOEXEC to remember the thread's current namespace, then calls unshare(CLONE_NEWNET). The destructor calls setns back if the unshare worked and closes the fd if it was opened. That matters because gtest may run later tests on the same thread, and they should not land in a stray namespace. I use thread-self rather than self because unshare only moves the calling thread. Any threads the test starts while the object lives inherit the new namespace, which the class comment should say. The test then asserts Made() and prints strerror(errno), so a lack of privilege fails loudly rather than silently falling back to the host network. The class needs <fcntl.h> for open, and copying is deleted so the fd is closed only once.